The list-search arguments `passed` and `count` are carried through the plain search, the stem search, `bs` and `tnr1` but are never tested anywhere. This makes every call site noisier and suggests a meaning they don't have. Drop these dead parameters everywhere without changing search results.

`ListSearch` documents `passed` as "carried along, never tested" and `count` as "carried along". `StemSearch` says the same of its copies. `plain_search` hard-codes `passed = 6` and forwards `count`. `stem_search` and `search_stems` forward both. `bs` takes them as positional ints, fed from `st.code_c` and `search.key_kind` in `fsr`. Since `tnr1` never reads them, the values only add clutter. With several same-typed ints in a row, a misordered call is easy to write and hard to spot. I could leave the fields in place and stop passing them, but then the defaults would still imply a meaning. Removing the fields and the parameters outright is cleaner.

The wider cleanup touches several things. The struct fields go. The signatures of `plain_search`, `stem_search` and `bs` shrink. The positional `StemSearch` initializer in `bs` changes. `fsr`'s call changes. `key_kind` goes from the `SearchRequest` setup in `nyord` and `finds0`, since it apparently fed only `count`. Whether any other reader of `key_kind` remains still needs a look. The existing list-search tests should keep passing unchanged apart from the shorter calls. That pins down that hits and the "looked in" lines don't change.